When the design's current needs a choke, the connection diagram and its text description still show winding II wired straight to the electrode holder. The diagram and the description should both show the choke in series on the holder's wire, so the builder wires it correctly.

Right now paintLayout draws the wires, the coil turns, the terminals as small circles and the texts. ConnectionsDescription always ends with "обмотка II: один вывод к держаку, другой к клемме массы". Once the Connections figure says whether a choke stands before the holder, and the layout gives one box per choke on the holder's wire, the painter has to draw those boxes. It should draw them after the terminals, in the same Base brush, so each box covers the stretch of wire it sits on. The description should pick a sentence that says the lead goes through the choke to the holder.

I keep both sentences whole instead of splicing in a fragment, which keeps the Russian wording readable. When the choke is off, the text stays exactly as it is today. When there is no choke, chokes is empty and nothing is drawn. A test could check both description strings by the choke flag. The layout tests already check where the box sits and that it stays within the diagram's size.